Our test PDF writer can only put text strings into the document information dictionary. Because of that, nothing checks how HTML output treats information entries that are not strings, such as numbers, names or arrays. We need test documents that carry such entries, so we can confirm the HTML head leaves them out and still shows the ordinary string entries.

Right now the test helper's TestPdf holds `info` as key/raw-bytes pairs. WriteTestPdf turns each value into a hex string with HexString. So every entry in the generated Info dictionary is a string, and I cannot express `/Title 42` or `/Subject /Name`. Hex-encoding is right for arbitrary bytes, so I keep `info` as it is. I add a second list whose values go into the dictionary verbatim. The alternative is a flag per entry, but that would force every existing `info` user to change. The Info object must also be written when only the raw list has entries. Otherwise a document with just non-string entries would have no /Info at all.

The HtmlMeta test's Case struct needs the new field, and the existing cases need an empty placeholder for it. A new case should mix a string Author with a numeric Title, a name Subject and an array CreationDate. It should expect only the Author meta in the head.